Searching the console is slow when the text is not there. On a full console every search, and every redraw of the highlights, runs the complete comparison at every byte of every line, so a search that finds nothing takes noticeably long. It should instead skip quickly over bytes where no match can start, and must still find exactly the same places as today. Matches near a line's end must also be found when a character of the text matches fewer bytes, such as the Kelvin sign matching k. The search should also work on any line store with the same interface, not only the in-memory one.

Today `FindInLine` walks from `begin` to `end` one byte at a time in either direction. At each byte it calls `MatchAt`, which compares the text there, folding case in Latin-1 or UTF-8. `ForEachMatch` does the same across the whole line for highlighting. Nearly all of that work is wasted, because at almost every byte the first character already differs. `Find` also limits its range with `pattern->size()`: it skips lines shorter than the pattern's byte length and starts no later than `line.size() - pattern->size()`. In UTF-8 that is wrong when a character of the text matches fewer bytes than it takes. The Kelvin sign is three bytes but matches a one-byte k, so a match at the end of a line is never tried.

The cheapest filter that keeps the exact semantics is a 256-entry table per encoding, saying whether a match can start at a byte of that value. I build it once in the constructor. For Latin-1 a byte is a candidate when it equals the text's first byte, or when its `kLatin1Folds` entry equals the first byte's fold if case is ignored. For UTF-8 I decode the first character and fold it if needed. An ASCII byte is a candidate when it, folded the same way, equals that character, which lets a plain k start a search for the Kelvin sign. Continuation bytes from 0x80 to 0xBF never start a match: either they sit inside a sequence or they stand alone and equal no character of the text. Every byte from 0xC0 up stays a candidate, because a lead byte may begin any character and I do not want to work out folding across multi-byte sequences here.

A smarter skip search, such as Boyer–Moore, is another option, but folding changes byte lengths between text and line, so shift tables would be unreliable. The byte table keeps `MatchAt` as the single judge and only removes calls that would fail anyway. In `FindInLine` I write one loop per direction, so the inner step is just a lookup and a compare. Indexing is safe because `end` is always below `line.size()`.

The right bound is the fewest bytes a match can take. In Latin-1 that is the text's byte count. In UTF-8 it is the number of characters, which I count once with `Utf8CharacterLength`. `ForEachMatch` then uses that bound and the table. `Find` needs the same bound in place of `pattern->size()`. I move `Find` into the header as a template over the line store, since it only needs `count`, `text`, `encoding` and `removedLeadingLines`, and another store or a test can then use it. Its wrap-round logic stays as it is.

On the edge cases: empty text leaves the tables all false, and `Empty()` returns early anyway. Text with a character Latin-1 lacks leaves `latin1_` unset, so `In` returns null and the Latin-1 table is never read.

The test must prove the table never drops a real match. I generate random lines from pieces that fold across encodings (k, K, s, S, the Kelvin sign, long s, ö in both encodings, stray continuation and lead bytes, 0xFF, the euro sign, spaces). For several texts, both case modes and both encodings, the highlights must equal the set of places where `MatchAt` succeeds at every byte. `Find` from the line start must land on the first of them. A second test searches a store trimmed by its line limit: it checks that line numbers count from the first line ever kept, that wrapping goes from the last kept line to the first, and that trimmed text is no longer found.